When the CLI's `export FILE OUT.xls|OUT.xlsx` writes a workbook, subtotals and quantities come out as text, so Excel cannot add them up. Users want an opt-in `--numbers` switch on this command that writes those results as real numbers. The GUI export should get the same choice.

Today exportCommand parses its arguments with parseArgs(args, {}) and no switches at all. It then calls ExcelExport::write with just the document, the project name and the output path, so every cell goes out as text. The export engine is gaining an Options struct whose numbers field turns results into numeric cells, and the GUI path passes it too. I add "--numbers" as a recognised flag in parseArgs and set options.numbers from a.has(...). I pass an empty progress callback and then options to write. Codes and expressions such as "2*3.25" stay text. Results that do not parse as numbers, like "错误", stay as they are.

The usage text has to mention the flag. The positional count check stays at exactly two. A CLI test should export with --numbers to both .xls and .xlsx and read each file back through WorkbookReader. The result should come back as "6.5" and the expression as "2*3.25".